Restoring a large backup has no check that it comes back complete. Today every restore test uses a handful of rows, so the case where each table copy is bigger than what SQLite keeps in memory for a statement's undo data is never exercised. On top of that, a process-wide SQLite tuning makes that case rarer in tests than in real use. A restore of tens of thousands of rows should bring back every row with identical content and leave a database that passes an integrity check.

At startup, configureSQLiteOnce does two things before SQLite initialises. It turns off memory statistics. It also raises the statement-journal spill threshold to 1 MiB through SQLITE_CONFIG_STMTJRNL_SPILL and kStatementJournalInMemory. The comment justifies the second setting by import speed: past 64 KiB the undo copy moves to a temporary file, and every later statement in the transaction writes there too. But the threshold only moves the point where spilling starts. A restore's copy statements over a big backup pass 1 MiB as well, so the spilled path is what real restores hit. Meanwhile the raised limit keeps ordinary tests away from that path, which means a problem there would probably stay hidden.

I'm removing the spill setting and keeping only the memory-statistics one, with its comment shortened to match. Statements then go back to SQLite's own threshold, and tests exercise the spill behaviour that large writes in production meet anyway. The alternative is to keep the setting and raise it further. I'm not doing that: the limit is process-wide, can only be set before initialisation, and any fixed value is just another number a big enough backup goes past. Whether the import path needs its own handling for speed still needs a look.

The new test pins this down. It seeds 10000 leads and 30000 calls, each with random hex memos, so every copy statement is well past the in-memory limit. It records a count-and-total-memo-length summary for both tables and takes a backup. It then deletes the bulk calls and restores. The test expects status 200, a reported calls count of 30002 (the two existing calls plus the bulk ones), a summary identical to before, and an integrity check of "ok".